The day box shows a day, or a range of days, but nothing fills it today with the record cards of those days. The view manager can create the day box and handle its mouse events, yet there is no way to populate it from the calendar entries. Records belonging to a day should appear as cards inside the day box's scroll area. All-day entries should be counted, hidden records should be included only when asked for, and the home page should use its dynamic layout. Without this, the calendar view stays empty and the day box is of no use.

Right now the component registry carries the day box's mouse handlers (DayboxMouseDown, DayboxMouseUp, DayboxDblClick), and in its private section it has card helpers such as LayOutToolbarRecords, CardWidthFromParent and RepaintCardHover. Nothing here takes a day box and its scroll box and puts record cards into them. Apart from the plat classes, the header forward-declares TNPIMRecord only, so it has no way to talk about all-day entries or per-day layout data. I need a public entry point, UpdateDaybox(daybox, scrollbox, recordFontSize), that callers can invoke once the view is ready, plus a per-day worker, UpdateDayboxCalendar, that lays out one day position. That worker returns the all-day count through a pointer and, for the home page, fills a TNDayboxDynamicLayout that Daybox_UpdateScrollbox_ModeDynamic then applies to the scroll box.

I am keeping card creation in its own function, CreateDayboxRecordComponent. It takes the day position, the parent, the TNDayboxDay, the record position, the group, the column count, and flags for month and all-day, so one routine serves the day, month and all-day variants rather than three near-copies. The private helpers split out the stages. FillDays walks the entry vector and honours showHidden. DeleteDayboxCards clears the old cards out of the daybox, bar and scrollbox before a refill so no stale cards remain. NumberCardsOfRecord numbers the cards of a record that spans several days, giving each a distinct position. FinishFill and ShowRedline finish a group, ShowRedline drawing the current-time line. LayOutScrollboxAgain takes a caller name, probably for tracing why a relayout happened. For these signatures I forward-declare TNPIMAllDay, TNDayboxDay and TNDayboxDynamicLayout rather than include their headers.

The edge cases are days with no records, an entry that is all-day, hidden records when showHidden is false, and a refill that runs while cards already exist. A test should fill a day box twice and check that the card count does not grow. It should check that all-day entries are counted, that hidden records appear only on request, and that a record spanning several days gets its own card on each day, with distinct numbers.